Saving a level can write a file that loading would then refuse, for example one with 257 texture pages or one that exceeds the byte limit. Save should refuse such a level, give the reason, and leave any existing file at the target path unchanged.

Load and ReadImage already refuse an image larger than kMaxLevelBytes, and each builds its own copy of the "bytes: more than a level holds" message. Save builds the image with BuildImageTr4 or BuildImageTr123 and then writes it, and it never checks the result against those limits. A level with too many pages, or one whose image has grown past the byte limit, therefore gets written out and can no longer be opened. I will check right after the image is built, inside the existing try block. When size exceeds kMaxLevelBytes or pageCount() exceeds kMaxPages, it throws OverflowError. The existing catch then logs "Level not saved" and shows the error, so the message path stays the same. I expect the check to come before anything is written to the target, but I still need to confirm that in the rest of Save. While I'm in here I will also merge the two duplicated too-large messages into one shared helper.

The test loads a fixture, resizes pages to 257, and calls Save. It pins three things: Save returns false, the messages contain "257 texture pages, more than a level holds", and the file's bytes are identical before and after.